The host program can now run a two-sided whiteboard scenario, with sides A and B as separate module processes joined by its relay. Nothing checks that the two boards actually agree at the end. A record could be translated wrongly on the way across, a shape kind could be dropped, non-ASCII text could be mangled, or a deletion on one side could fail to reach the other, and no test would fail. I want an end-to-end test that runs the whiteboard scenario and confirms that both sides finish showing the same page, in both pixels and page XML.

Today `RunProgram` builds a shell command from `TAV_HOST_PROGRAM` and the arguments, merges stderr into stdout, and runs it in whatever directory the test binary happens to be in. That was fine while the tests only read printed output. This scenario writes files, though: each side's board picture and page XML under an `out` folder. Those files must land somewhere known and clean, not in the build directory. So I give `RunProgram` an optional folder. When it is set, the command first does `cd` into it. The default is an empty string, so every existing caller keeps its current behaviour. Quoting the folder in single quotes is enough for a path taken from `testing::TempDir()`.

The test makes `two-sides/out` under the temp dir with `mkdir -p`. It then deletes the four expected files, `whiteboard-side-a` and `whiteboard-side-b` as `.png` and `.xml`, before running. Otherwise a leftover from an earlier run could make a broken run pass. A small `ReadFile` helper reads each file whole in binary. A missing file comes back empty, so I assert that A's PNG is non-empty before comparing anything. I compare the PNGs with `EXPECT_TRUE(pngA == pngB)` and my own message, not `EXPECT_EQ`, so a mismatch does not dump kilobytes of binary into the log. The XML is text, so `EXPECT_EQ` with a readable diff is what I want there.

Matching files alone could hide a relay that does nothing, for example if both sides drew nothing. So I also pin down the traffic in the printed output. A sends code 101, "data-conference record". The relay's own lines show a record going out as code 101 with a given type and arriving as code 8 kind 1 with a method: type 7 becomes method 8 from A to B, and B's next line confirms it got the relayed record. Traffic in the other direction shows type 9 becoming method 10. I check the XML for an `id="kind:` prefix for thirteen shape kinds, from `line` through `text`. I check that the Chinese string appears in the output so UTF-8 survives the pipe. Last, `roundrect` and `hand` must be absent, because A deletes the one and B deletes the other. That proves deletions cross in both directions.

Other pieces have to be in place for this to work. The program must fork and drive the two sides and relay records between them. The draw surface must render its whole page into a DC without selection frames, which is `WM_PRINTCLIENT`. It must also hand out its current page XML, which is `WM_WB_GET_PAGE_XML`, so each side can dump its board. The `scenarios/whiteboard.scn` file has to exercise every kind, the Chinese text and both deletions. I still need to confirm that it does, and that each side writes into `out/` relative to the working directory.

What the test pins down, then, is the relay's translation lines, identical pictures and XML on both sides, thirteen shape kinds, UTF-8 text, and deletions crossing in both directions.